Each script's definition repeats its name, its plugin file and the start of its sort keys, and the shared list of scripts holds the same facts. The two copies can drift apart. Each fact should live in one place, and every script's sort keys must stay exactly as they are now.

Today `ScriptCollCode` places a script's keys at `script.sortKeyPage`. Each script sets that value from its own constant: 0xEB20 for Grantha, and 0xE920 for Tulu, which its comment puts 0x200 below Grantha's. Both constants already point 0x20 into a page, because the blank is TvlCode unit 0x20. I am moving the name, plugin and page into the script's row of the list of scripts, reached through `.listed`. That row's `keyPage` is the first unit of the 256-unit page, so the 0x20 offset has to be added in `ScriptCollCode`. I keep it there as a named constant so the reason for the offset is written down once. Adding it inside each script again would repeat the duplication I am removing.

The risk is a page in the list that is not where the old constants implied. Its start should probably be 0xEB00 for Grantha and 0xE900 for Tulu, and I still need to check that against the list. The table test changes with this. Its per-plugin `@page` moves give way to a single `@keys` page, which is resolved against each plugin's own `keyPage` from the list, and `@plugins all` covers every built script. The test should pin the blank's key and at least one letter's key per script to their current values, so that any off-by-0x20 error shows up.